There are two separate EAbort exception classes today, one in the database-error header and one in the SQL query header. Code that catches one of them misses an abort thrown as the other. I want a single silent-abort exception shared across the project, so that an abort is recognised wherever it is thrown and caught.

TDataSet::CheckOperation retries a store operation in a loop. It rethrows EAbort untouched, lets other common::Exception errors go to a handler that decides on daFail, daAbort or a retry, and throws EAbort when the handler picks daAbort. The EAbort it names is the one declared next to EDatabaseError. TSqlQuery::ParseStatement throws its own EAbort after handing a syntax error to OnSyntaxError. The two classes have the same name and the same "Operation aborted" message, but they are distinct types. A catch clause written for one cannot see the other, and the error display has to know about both to stay silent.

I am removing both declarations and using one common::EAbort that lives beside common::Exception. It should still derive from common::Exception, because the catch(EAbort) has to come before the catch(common::Exception) to keep aborts from reaching the handler. So this file needs to include "common/exception.h" and qualify both the catch and the throw. ParseStatement changes the same way. Anything else that named either old EAbort, probably the error display among them, still needs a look. A test should check that a daAbort answer in CheckOperation and a syntax error reported through OnSyntaxError both come out as common::EAbort, and that neither one reaches the error handler.